The flow timings carry an off-screen limit that no user ever sets. It exists only so that tests can shorten how long a recording start waits for hidden windows' frames to leave the screen. Keeping that knob means every fixture that builds timings has to thread it through, and the recording-flow test restarts the model with a short limit just to cover a frame that never goes away. I want the timings to hold only the waits that really vary. The frame-wait test should then cover the behaviour that matters: the recorder starts only after a frame that comes down late is actually gone.

Right now `restart` in this fixture takes an `offScreenLimit` argument, defaulting to `FlowTimings{}.offScreenLimit`, and copies it into `services.timings`. The frame test loops over `frameGoes`. In the "never taken down" pass it restarts with a 300 ms limit and expects the frame still to be viewable when the session is created. In the "taken down late" pass it unmaps the frame 400 ms after the countdown panel is destroyed and expects it gone by then. The other fixture builds its short timings positionally and passes `services.timings.offScreenLimit` through as the last field, with a comment saying that wait stays the caller's.

The limit is leaving `FlowTimings`. Once it does, `restart` has nothing to set and loses its parameter, and the other fixture's initializer shrinks to its five short waits. Whatever bound the flow still keeps for a frame that never comes down, it no longer comes from the timings, so this test cannot shrink it. Running the "never taken down" pass against that bound would make the test wait out the full wait, and probably slow it or tie it to a value it has no business knowing. I'm dropping that pass rather than finding another way to inject a short limit. Adding a different test hook would just bring back the knob I'm removing.

Without the loop, the test is one straight run. The widget doesn't need to be a `unique_ptr` that is reset each iteration; a `QWidget` on the stack, declared before `backend->creating` is set, works. The per-iteration `SCOPED_TRACE`, the restart and the trailing `takeLog()` go away. The setup stays as it is: the override-redirect frame, the tool widget with `X11BypassWindowManagerHint`, the reparent into the frame, and the wait until `X11::frameOf` reports it. `backend->startError` still stops things after the session's creation, which is the only moment the test cares about. The header comment should now describe a frame taken down some time after the countdown, at a point where the recorder would already have started without the wait.

On the assertion: the old code had an `ASSERT_TRUE(frameShown.has_value())` and then compared the value. I can fold both into one check, `EXPECT_EQ(frameShown, std::optional<bool>(false))`. That fails both when the session was never created and when the frame was still viewable, and it keeps the joined log as the failure message so a missed start can be diagnosed. The unmap-and-flush inside the timer callback can become a single comma expression, since it captures only `x` and `frame`.

One edge case: the `destroyed` connection is made on `this`, so the 400 ms single-shot timer is owned by the fixture and can't outlive it. I leave that as it is. Cleanup still clears `backend->creating` and destroys and flushes the frame. The widget now goes away at scope end, after the frame has been destroyed, which should be harmless because the X server already destroyed its window along with the frame's children.

What the test has to pin down is the ordering. The countdown ends, the frame disappears 400 ms later, and only after that does the session get created, with the frame no longer viewable. If the recorder started right after the countdown, `frameShown` would be `true`. The separate delegate-test tidying, which moves the tray-menu clicking into a helper and uses a tuple for the signal rows, doesn't touch this flow.